The two portal import screens look up their controls by name through string literals scattered across the form models and the Qt views: "edtTXML", "rgTipoImportacao", "btnImportar", "edtChaveNFe", "Image1", "ProgressBar1" and so on. Nothing checks these strings against each other, so a typo or a rename in one place compiles cleanly and only fails at run time as a missing control or a dead binding. I want every control name of both forms defined once on its form class, and the model and its view to refer to that single name. Behaviour should not change.

Today the view code for the site import dialog and the recover-XML dialog calls `labelFor`, `binder_->bind`, `model.control`, `model_.choose`, `model_.text` and `model_.visible` with raw names. The models do the same when they register controls with `addControl` and hook handlers with `onClick`, `onChange`, `onExit` and `onKeyDown`. A name reaches the screen only when every copy of the string matches. `TfrmPrincipalRecuperaXML` already has a `kPageControl` constant and `TfrmImportacaoSITE` has `kTimer1`. Those show the pattern the project uses, but only for a few controls. Everything else is duplicated text.

The fix is to extend that existing pattern. I'll add a `static constexpr const char*` for each control on the two form classes and use those names everywhere. I'm not moving to an enum or an id-based lookup. `FormModel` and the binder take string names, and the names are also the controls' public identity, so they stay in their current form. Keeping the values `const char*` means every call site accepts them with no signature change. The constant values must equal the current literals exactly, so nothing keyed on those strings shifts.

In the view file, the site dialog needs `TfrmImportacaoSITE::kEdtTXML`, `kRgTipoImportacao`, `kBtnImportar`, `kBtnFechar`, `kBtnConsultar` and `kBtnRecuperaXML`. The radio group name appears in several places: the group box caption, the items loop, the `idClicked` lambda that calls `choose` with `items.at(id)`, and `afterSync`, which checks the button at `itemIndex`. All of them must use the same constant, or the radio state drifts from the model. The `idClicked` lambda gets long with qualified names, so I'll wrap it across lines inside `guard`. The recover-XML dialog needs the rest: the key and captcha edits, `lb3` (a button used as a link), status and warning labels, the import button, `Memo2`, `WBXML`, `lblSobre`, and the hidden page buttons. `afterSync` also reads `Image1` and checks the visibility of `ProgressBar1`.

The models change too. In `TfrmPrincipalRecuperaXML` the constructor copies the site's key into its own edit, and it should reference `TfrmImportacaoSITE::kEdtTXML` rather than a literal. `edtTXMLChange` and `edtTXMLExit` in the site form use the names for `text` and `setEnabled`. The headers get the new constants, with a short comment explaining the prefixes (edt, lbl, btn, pgc, Memo/WB, Image). Code elsewhere, such as tests or other views, probably still uses the literal names. I still need to check that, though it keeps working either way because the strings are identical.

There's one edge case. A control that is bound but never added, or the reverse, used to fail silently. With shared constants a misspelling becomes a compile error. A constant with the wrong value would still break things, which is why each value has to match the old literal character for character.

For tests, I want to confirm that the rename changes nothing. Each named control should still exist on its model after construction. The site form's radio group should default to the "Sem Certificado" item. Typing a 44-digit key into the site edit should enable the import button. The recover form should pick up the site's key on construction. A view-level check that every bound name resolves to an existing control would also catch future drift.